The markdown benchmark only times drawing with every block on screen. The window it uses is 100000 points high, so nothing is ever out of view. In the app, a chat or a long message sits in a panel of a few hundred points, and most blocks and rows are off screen. The benchmark therefore does not show what drawing costs in that common case, and it cannot show whether skipping content out of sight pays off.

I want the chat and the 100 KB message each timed twice through the block cache: once with everything on screen and once in a 600-point panel. The results should be reported in that form.

Today render_frames sets io.DisplaySize to the bubble width by 100000 points every frame. It places a window at the origin and draws each text through markdown::render. That measures the worst case, where every block is visible. I am about to make text::paint skip rows wholly outside the draw list's clip rectangle, using a partition_point over the rows, which are ordered from the top. I am also making link_areas walk only the rows reaching into the clip, and having text_block paint the selection and the text only when the block is shown. With the window this tall none of that is exercised, so the benchmark cannot show the win. It also does not reflect the panel the chat actually lives in.

The simplest fix that follows from the code is to give render_frames the height as a parameter instead of hard-coding it. I'll call it twice per input: once with 1e6f, which is tall enough that every block of the 100 KB message is on screen, and once with 600. I won't copy the function for the panel case. Keeping one frame body means the two numbers differ only in how much falls outside the clip.

The context flags need attention. Once most of a long message is skipped, the remaining draw lists probably stay small. But in the all-on-screen case a 100 KB message can produce more vertices than fit in 16-bit indices. The real window layer's renderer advertises ImGuiBackendFlags_RendererHasVtxOffset, so ImGui can split large draw lists. The benchmark's context should claim the same, so it mirrors the app and does not hit index limits that the app never sees.

The output also has to change. One line per input with four numbers becomes hard to read, so I'll print two lines. The first is the chat: messages, size and width, then parsed-and-laid-out, then drawn with every block on screen, then drawn in a 600-point panel. The second is the 100 KB message with the same three timings. The file's header comment should say that each input is drawn twice through the cache and that blocks and rows out of sight are not painted. The comment on render_frames should explain the height.

For checking, the property to pin down is that the panel figures come in below the all-on-screen figures, especially for the single big message. There, a single block spans far more than 600 points, so only row-level skipping, in paint and in link_areas, can help. A separate test of paint or link_areas should fix the behaviour at the edges. That means a row partly inside the clip is still drawn. It also means link pieces from off-screen rows are dropped, while numbering per span stays ordered by span.